A line longer than the PDF library accepts in one call is only handled when every character in it has no width. If such a line holds even one letter, for example tens of thousands of tabs followed by "x", or control bytes between letters, the whole line still reaches the library in one piece. That text is then mismeasured or not drawn as written. Any line, however little of it draws, should be split into pieces the library accepts, and the lines after it should be written as usual.

Today `LibraryMeasure` takes a head of whole characters within `HPDF_LIMIT_MAX_STRING_LEN`. It hands only that head to `HPDF_Page_MeasureText` when the head is shorter than the text and `WidthSum` reports zero width for it. In every other case the full text goes over. `TakeLine` puts no cap on the bytes it returns. So a long run of tabs, form feeds or control bytes with a single letter somewhere in its first head has a nonzero sum. That line goes to the library whole, is measured whole, and comes back as one line longer than the library takes. The zero-width test is the wrong condition. What matters is the byte count, not how much of the line draws.

My fix caps by bytes in both places. I add a constant one below `HPDF_LIMIT_MAX_STRING_LEN`, probably so the string passed stays strictly under the library's limit. `LibraryMeasure` always hands over at most that many bytes of whole characters. `TakeLine`, after its existing choice, cuts `taken` back to the whole characters within that cap and sets `used` to the same point. The rest of the line then begins the next line, and no space is skipped at the cut. Using `m_charset.WholeCharsWithin` keeps a multibyte character from being split. With the special case gone, `WidthSum` has no callers, so it and its declaration go. The header comment also needs rewording: it should say that any line ends at the library's byte limit, not only a run without width.

For tests, I rename the parameterised suite, since its lines now have little width rather than none. The existing form-feed, tab and control-byte cases stay. New cases mix in letters: 65535 tabs then a letter, a letter then 70000 tabs with no line end, control bytes between letters, and form feeds then a letter. Each should be written whole, in pieces, with the following lines intact.